When a file fails to decrypt because of its header, the user always sees the same generic "cannot read" outcome. Two different cases get lost that way. In one, the header decodes but its stored name is readable text that is not a plain file name, such as a path or "..": that file was crafted, not damaged. In the other, the file is intact but the chosen user key does not decode its header: it is simply another key's file. Each case should get its own clear report. Checksum and file-reading helpers should also live with the rest of their kind, not in this header.

Today `readHeaderFields` can only answer `ReadResult::Ok` or `Failed`, and `Decryption::run` turns every non-Ok answer into `cannotRead()` once the checksum has been looked at. So the caller cannot tell a stored name that decodes cleanly but is a path or ".." from bytes that are plain garbage, and it cannot tell either of those from a user key that does not fit. I want a third value in the enum for the decoded-but-unacceptable name. Its comment should state the rule: readable text that is no plain file name is crafted, while anything else that does not fit stays `Failed`. `isAcceptableStoredName` already rejects '/' and '\0'. The header reader probably needs to decide when a name counts as readable, so that random bytes are not labelled crafted; that logic still needs a look.

On the caller side, the switch maps the new value to an unsafe-stored-name problem. `Failed` maps to key-does-not-fit when a user key is in play, and to cannot-read otherwise. Both stay inside `afterChecksum`, so the order of checks is unchanged: the trailer is still verified first. I prefer a distinct enum value over having the reader show messages itself, because the reader would have to reach the host through the task and the decision belongs with `Decryption`.

This header also collects things that do not belong in it. It declares the Adler-32 helpers `adler32Update` and `adler32Join`, the positioned I/O loops `preadFully` and `pwriteFully`, `WriteEncryptedFile`, `VerifyChecksum` and `reportTrailerFailure`. I am moving the checksum math into `engine/ops/adler32.h` and the file I/O into `platform/regular_file.h`. The header then includes both, so code that uses this header keeps compiling. The key-file reader already has its own prefix and open helpers that overlap with `regular_file.h`, and the source open in `Decryption` becomes `openRegularFile`. `putTrailer` stays here, and its comment drops the message-box text now that `reportTrailerFailure` no longer sits beside it. Where `WriteEncryptedFile` and `VerifyChecksum` end up, and whether any caller still uses them, needs checking across the project.

Tests should cover the three-way result. A header whose decoded name is "../x" or contains '/' should give the new value. An undecodable header should give `Failed`. A normal name should give `Ok`. At the decryption level, an intact file opened with the wrong user key should report that the key does not fit, while the same failure without a user key should still report cannot-read. A damaged trailer should still be reported before any of these.